When a session reconnects, the login step runs under its own login time limit, separate from the caller's limit. Today that login limit is unwound in two steps: first back to a cleared, no-deadline state, then back to the caller's limit. This makes a reconnect behave differently from a plain open. A reconnect should leave the login limit exactly once and go straight back to the caller's own limit, so that a login timeout during reconnect is handled the same way as one during a normal open.

In pg_reconnect I save the caller's limit as `outer` and zero `s->deadlineMs`, so the login gets a fresh limit of its own. Then I call pg_login_limit_begin and keep what it returns as `previous`. Because the deadline was just cleared, `previous` is only that zeroed intermediate state. After OpenWithinLimit and the restore hook, I call pg_time_limit_end twice: first with `previous`, then with `outer`. Every other user pairs one begin with one end. Whatever pg_time_limit_end does when a limit has run out, probably classifying or reporting the expiry, runs here once against a throwaway no-deadline state before the real restore. I should check exactly what it does, but the unwinding is unbalanced either way. The fix is to drop the saved `previous`. The login limit then ends once, straight into `outer`, and the restore hook still runs inside the login limit. The other option is to keep both ends and make pg_time_limit_end tolerate the extra call, but that just hides the double unwind.

While I'm here I'll move pg_session_open below the anonymous namespace that defines OpenWithinLimit. That lets me drop the forward declaration and the split namespace, and I'll give the helper a one-line comment. A test should reconnect under a caller limit and check that `deadlineMs` and `limitKind` come back unchanged. It should also make the login time out during reconnect and check that the timeout is reported just as it is for pg_session_open, and that `kPgReconnecting` is cleared either way.